The admin-grant command reports its result in a different way from the backup command. Grant gives back a bool and fills in a string passed by the caller. Backup gives back a result that carries either its message or an error. Because of this split, the CLI dispatcher and the tests need separate code for each command. Grant should report success text or failure the same way backup does. The messages and exit statuses should not change.

Right now `grant_admin` takes a `std::string& message` out-parameter. Every failure path sets it and returns false: the missing database file when no URL is given, an address that `clean_email` rejects, a failed open of sqlite or postgres, a write error, and no matching account. Success sets "is now an administrator" and returns true. `backup_data`, on the other hand, already returns something with `ok()`, `value()` and `message()`. That is why `run_command` has two branches, one copying the value out and one passing a string in. I'll have `grant_admin` return `Result<std::string>`. Failures go through `make_error` with the same texts, and success returns the string directly. The inner `Outcome<bool>` lambda stays as it is.

Once both functions return the same shape, `run_command` can choose between them with a single conditional expression. The `ok` flag, the message, stdout versus stderr, and the exit code 0 or 1 then come from one place. This only works if `backup_data` really returns `Result<std::string>`, and I'll confirm that. The tests that pass a message string need to change to check `ok()` and `message()`. The "no account" case should use ASSERT_FALSE before it reads the message, and it should still check that the text contains "no account".